When the booted shell (OzMain) takes the service exit to hand the unit to the system's shell, unitd sees it end and starts it again after a pause, taking the unit back. The booted program needs a way to announce a deliberate end so that unitd leaves it ended until unitd itself starts again.

Right now BootProgram::Reap logs every end with "starting it again" and calls Retry, so DueInMs reports a due time and the shell is relaunched. The service exit posts quit and runs the system shell, and then our own restart takes over. Nothing in unitd can tell a crash from an intended handover. I'll expose a watchdog device, "WDT0:", registered on the board next to the boot program. Its Control accepts one IOCTL code. It marks the running program as ending on purpose only when the caller's pid matches m_pid, so another process can't switch restarts off. I'm using a device rather than keying on exit status because a clean status-0 exit can still be a fault we want restarted.

In the header, BootProgram gets EndsOnPurpose(pid) and a per-run flag, and the driver class holds a reference to the boot program. Launch has to clear the flag on every start so it never carries over. Reap then sets a never-due time, and DueInMs returns nullopt for it. Any other code is answered with an invalid-function failure, and a non-matching pid with access denied. The test should run the service key sequence and check that the log says "on purpose", that explorer starts, and that no "boot: started" follows.